Game windows with a large grid of squares are defined today as long arrays of label controls, and the toolkit paints any label array of 64 or more items as one widget. The grid should instead be a first-class board in a form's definition. Its squares should still act as labels for mouse handlers and for assistive technology. Separately, the beep should go through the toolkit's own sound and no longer rely on QApplication::beep.

At present FormWindow::BuildControls groups label arrays by name, and once an array reaches PaintedArrayMinimum it gives every slot the same LabelGrid, with slot.grid and slot.cell set. This guess from array length is fragile. The board's squares also have to be listed one by one as ControlDefs. I'll give FormDef an optional board and have FormWindow build a BoardWidget from it, with a squares_ vector that sits beside slots_. In ControlSlot, the grid pointer becomes a BoardWidget*, and its comment now speaks of a square of the board. FormState::Handle and CheckBindings must accept the board's name as a label. Handle should accept it only for an index from 0 up to, but not including, columns × rows.

For the beep, Toolkit::Beep now rings a Bell kept in ToolkitState. The Bell is made at the first beep, not when the state is created, so nothing is set up for programs that never beep. The beep counter still goes up on every call. Tests should check that Handle rejects out-of-range square indexes, that mouse handlers bound to the board name are accepted, that Find returns null past the last square, and that BeepCount still counts.